Analysing a long ADC record spends much of its time passing over the same large arrays more than once. It finds the largest bin one element at a time. It sums the noise bins, counts them and ranks the loudest spurs in separate sweeps. It measures what the sine fit leaves with a further sample-by-sample pass. Its half-length transform always gets an estimated plan, even when a measured one was prepared ahead. These passes should be cut down without changing any figure: noise power, bin count, spur order with equal powers broken lower-first, largest bin, record variance and fit residual must stay as they are today.

Today `analyse` finds the noise with its own loop from bin 1 over the power spectrum. For each bin not in `taken`, it adds the power, counts the bin and keeps the loudest one. A separate `loudestBins` then walks the spectrum again to keep a heap of the spur candidates. `largestBin` is a plain scalar loop that keeps the first maximum. The half-length complex plan in `RealFft::Plan` is always made with `FFTW_ESTIMATE`. The ramp check has no variance from the transform, and the fit's residual is presumably found by sweeping the samples once more.

I want each of these to come from work already being done. The other file will gain a `freeBins(power, taken, halfWidth)` that returns power, count and a `loudest` list in one pass, with `analyse` reading `free.loudest.front()` as the SFDR candidate. The list length comes from `spurCandidates`, which is (listedSpurs − 1)·(2·halfWidth + 1) + 1. `largestBin` moves next to it and compares pairs four bins at a time. After that it takes the first index holding the maximum with `std::find`, so the earlier-wins rule survives the lanes. `transformCodes` will report the codes' variance, and `analyse` passes it on to `rampInsteadOfSine`. The fit should give its residual from its own sums wherever rounding in those sums can't spoil it. `RealFft::prepare(n)` lengths should get a plan measured ahead when the wisdom has one.

I keep the heap's tie-break rather than a full sort because that rule defines the order today. The heap front is the quietest bin kept, and a later bin of equal power never displaces an earlier one. A threshold lets most bins skip the heap entirely. For the largest bin, taking a lane maximum and then searching for its first occurrence is simpler than tracking indices per lane. It costs only a short rescan up to the winner.

The edge cases are where the rewrite could drift. Tone lobes may sit against bin 0 and the last bin, and taken runs may be of any length, including adjacent lobes like n/3 and n/3+3. The spectrum may be shorter than the candidate count, with 23 bins and half-width 2. Equal powers are common once powers are rounded to eighths. For `largestBin`, the range can start and end anywhere relative to the groups of four, and equal values may sit in other lanes on either side of the first maximum. For the residual, codes that are only rounded with no noise leave a tiny residual, and the shortcut from sums is most fragile there. For planning, which thread reaches the planner first must not decide whether a prepared length gets the measured plan.

In the tests, `codesTransform` gains a 4104-sample row that calls `RealFft::prepare(n).get()` first. It checks that the reported variance matches the codes' population variance, computed in long double, to 1e-12 relative. The planning test gains 2^17 as a length whose half-length plan was measured ahead, in both orderings. `freeBinsOfASpectrum` checks count, power to 1e-12, the loudest list against a stable descending sort of the free bins, and the list length formula. It covers rectangular, seven-term and short cases.

`largestBinIsTheFirst` checks ranges against `std::max_element`, which also returns the first of equals, over 200 random rounds with many equal levels. `residualOfTheFit` checks `fit.residualRms` against the RMS of `withoutSine` minus the offset, to 1e-6 relative. It does so for `fitSine` and `fitSineAtFrequency`, with noisy, between-bin, rounded-only and heavy-noise records.